When two simulators map the same port and the first one exits, the second one's cleanup can restore the first simulator's old pty path. It does this if another program has since been given that same /dev/pts number, because the path still exists. The port then points at an unrelated program's terminal. Cleanup should treat such a reused pty as gone and drop the stale entry rather than restore it.

The PortMapping destructor currently restores m_previous unless isVanishedPty says the old device is a /dev/pts path that no longer exists. That check trusts the path alone, and pty numbers are handed out again at once. After the first simulator dies, any new pty can take its number. The existence test then passes and the destructor writes a foreign terminal back into the settings. What is missing is a way to tell the original pty from a new one with the same name. I can record when this mapping took over, using QDateTime::currentDateTime() in the constructor, kept in a new m_mappedAt member declared in the header. A pty whose metadataChangeTime is later than that moment must have been created afterwards, so it is not the one we displaced. Checking only existence, or comparing names, cannot make this distinction.

Non-pts paths still return false and are restored as before. One edge case is a pty whose ctime gets bumped for some other reason, which would probably cause a needless removal. That errs toward dropping the entry, which is the harmless direction. The test should terminate the first simulator, open pseudo-terminals until one reuses the first one's slave path (giving up after 64 attempts), then stop the second simulator and check that no stale mapping is left.